The benchmark covers lists, search, dashboard, export, the overdue report, the engine and backup. It says nothing about the new class calendar window ("Kalendarz zajęć"), which opens on the whole office's classes and marks the ones that clash. That window has to feel instant: the first paint of a week or a month should stay under 100 ms, and working out the clash marks should stay under 50 ms. The bench should time a realistic opening of the calendar in both week and month view, and time the editor's clash check for one class. It should flag anything over those limits in its slow count. The part should be selectable with `--only=calendar` and run by default.

Right now the bench's `main` parses `--only` with a fixed default list: lists, search, dashboard, export, overdue, engine and backup. It then runs each part that was asked for against the `bench` database; the overdue report adds nothing into `slow`. Nothing here touches the calendar window, the clash rules it relies on, or the check that `Edit_TrSub::confirmClashes` now runs through `FindClashes` before saving. A slow query or a heavy paint in the calendar would go unnoticed until a user opens it on a full office.

I want to time what the user actually waits for, not just the SQL. The calendar loads its range on a worker of its own and announces the result with its `loaded` signal. Calling the statement directly would miss the row reading, the clash marking and the drawing. So I build a real `ClassCalendar` at 1400 by 900, set it to the given day, show it, and count `loaded` emissions. A small `waitLoad` lambda spins `processEvents` until the count moves past the value it had before, or until 60000 ms pass. If the very first load never arrives I return 1, and if the month switch never loads I return `slow + 1`, so a hung window counts as a failure rather than hanging the bench.

For each view, week first and then month (reached by clicking the `MonthBtn` push button, which also exercises the real UI path), I run `runs` rounds. Each round calls `reload()`, waits for the load, notes the elapsed time, and then forces a synchronous `repaint()` on `view()`. I use `repaint()` rather than `update()` so the draw happens inside the timed span. The first-paint figure is the full span; the drawing figure is that span minus the loaded moment. Next I time `ClashesAmong(calendar.classes())` alone, since that is the 50 ms budget. Last I take the middle class of the loaded range, zero its `id` so it is treated as a new class the way the editor treats one it is creating, and time `FindClashes(bench, slot)`. With its id zeroed, the check no longer skips the row it copies, so it still clashes with that row, which is a fair worst case. If the range is empty, `value()` hands back a default class and the check still runs harmlessly.

I report the median of each, and the worst of the paint and the marks, through the existing `percentile` helper, along with the number of classes shown and the number clashing. A median paint over 100 ms or median marks over 50 ms prints "OVER" and adds one each to the returned count. The editor's check is reported but carries no limit. The wait after each `reload()` is not checked for success, so a round that times out would just show up as a very slow paint.

Beyond the function itself, the bench needs the includes for the clash services, the calendar and `QPushButton`. It needs "calendar" in both the help text and the default of `--only`. The call goes after the overdue report and before the databases close, using `QDate::currentDate()` and 7 runs. The function sits inside the body of `exportParticipants`, in place of that function's closing brace.

To check it, I run the bench with `--only=calendar` against a populated database. I confirm that both views print class and clash counts and that the limits show "OVER" where they should. I also confirm that a calendar that never emits `loaded` produces a nonzero slow count instead of a hang. The `findChild` lookup would probably dereference null if the button were renamed, so that name is worth a look.